Tests that declare their own files build each rt::FileDecl by hand, setting label, driver, name, layout and keys one field at a time. The same boilerplate is repeated across many test files. It is noisy and easy to get subtly wrong. Test file declarations should be short one-liners that read consistently everywhere.

Right now the key-order test in this file fills in an rt::FileDecl field by field. It points decl.layout at AllLayout() and gives three keys in a brace list. The view tests and the keyed-file tests repeat the same four or five assignments. I'm adding a Declare helper to the keyed fixture header in the test_afile namespace. It takes label, driver, name, a layout reference and an optional vector of rt::KeyDecl, defaulting to empty so ASCII and keyless files don't have to pass one. The helper returns the decl by value, so each test can hold it as const.

The decl stores the layout as a pointer, so the helper has to take the layout by reference and store its address. AllLayout() already returns a long-lived object, and the other layouts are function-local statics, so nothing dangles. This file doesn't include the fixture header yet, so I add that include and qualify the call as test_afile::Declare. The key list has to carry over unchanged, including the StrKey's extra trailing flag. The existing test then pins down that behaviour is the same.